The RTCM report code and the drawing-file code both live in the `platform` namespace beside the low-level helpers they use, such as `TDateTime`, `FloatToStrF` and `AtomicFile`. Each domain should get its own namespace, so `platform` holds only the shared portability layer and callers can see which layer they depend on.

Today the report header declares `RtcmReportContext`, `distanceAdvice` and `baseStationText` inside `namespace platform`. Inside that namespace, `TDateTime`, `FormatDateTime` and `FloatToStrF` resolve without qualification. The drawing serializer does the same with `toAnsi`, `AtomicFile` and `EFileError`. Domain logic and the portability layer run together as a result. I'll move the RTCM report into `positioning` and the drawing text and file code into `canvas`. I considered a `using namespace platform` inside the new namespaces, which would keep the bodies untouched. I'm rejecting it because it would hide the very dependency I want to show, so every platform name gets an explicit `platform::` prefix, for example on `LocalTime`'s type and on `buildDrawingText`'s `created` parameter.

Every caller has to follow. The fuzzer, the benchmark, the test fingerprint helpers and the report tests need `canvas::` or `positioning::` instead. Other RTCM symbols such as `analyseRtcm` probably need to move too, and that still needs a look. The existing report and fuzz tests should keep passing with the same expected lines, which confirms that the rename changes nothing in behaviour.